The query tool's outcome tests cover too little, and they cover it slowly. Each case starts the real program, checks only a fragment of standard error, and leaves out whole classes: no match, print and export failures, the rules for key files and export targets, and progress reporting. I want each outcome class pinned to its exit status, its output line count and its exact standard-error text. Progress should appear only on a terminal. An export must never write into the data set. Screens need checking in both plain and JSON form. One real-program run should confirm that a failed export leaves the old file alone.

Today every case in the outcome table goes through runQuery, which starts the built binary. Each case carries its arguments after the data folder, an input string, and an emptyFolder switch that stands in for a data set that cannot be opened. A case passes if standard error contains some substring, and for most usage errors that substring is just "kv884-query". The header comment defers statuses 1 and 2 to the damaged-data tests elsewhere. So the table says little about which usage error fired. It also cannot reach anything that depends on standard error being a terminal, because a child process with piped output never has one.

I will move the table onto queryInProcess from cli/query_run.hpp. It takes the argument vector, standard input and a terminal flag, and returns the status, standard output and standard error. With the terminal flag I can show both sides: progress appears on a terminal and is absent otherwise. The 30-holder export should report "已處理 30 / 30 位持有人". A run of 5001 keys should report "已處理 5,001 筆查詢資料", with the thousands separator. A one-key run on a terminal should print nothing on standard error, presumably because it is too short to report. Running in process is also far cheaper than spawning, which lets the table grow.

Paths are the awkward part. Cases now need a writable temporary folder, places inside the data set, and missing directories. FixtureSet gives me a copy of the basic set under a temp folder. I will write each case's arguments as one string, with %t for that folder, and split it at blanks. That is fine because nothing here contains a space. The expected error text gets the same %t substitution, since messages such as the unwritable-export line name the path.

I also need a symlink to the set's folder, because an export target reached through a link into the set must still be refused. That rule should hold at the top of the set, under a subfolder like NTR, and through the link. The export target rules add more cases. Key files cannot be combined with KEY or --limit, nor with --export. JSON does not go with export. The target must end in .csv or .xlsx, and a missing keys file is an error.

After the loop I will compare the file count under the set with the pristine fixture. That catches any case that left something behind inside the data. The usage errors now match their distinctive text, such as "KEY has more than 12", "--limit: Value 0" and "not expected: --bogus", rather than just the program name. The no-match case checks the exact "MSG_1_02" line and status 1. A print failure returns 2 but still writes its one screen line.

Screen format deserves its own test. For the same record, a plain screen is one tab-separated line and a JSON screen is one object with named fields. I will check both as whole strings, padding included. The real binary is still worth one run. In it I corrupt the first record's record number in 統一編號 order and export over an existing file. The run should exit with 2 and print exactly the MSG_1_08 message followed by the export-aborted line, with no progress line because standard error is not a terminal. The file must still read "old".

The stderrOf helper and the utf include in the command support code become unused, so they go. The closed-window replay test leaves this file too, and I should make sure that behaviour is still covered wherever the replay tests live.